When a large data-set answer is read, the whole tree is held in memory until the read finishes, including every row. This is true even when a read observer hands the rows to a loading thread as they arrive. For answers with many rows, memory grows with the size of the answer, though each row is only needed until it has been loaded. An observer should be able to take an element's children out of the tree as they are completed, own their storage, and release it when it is done with them. The rest of the document should stay readable as before.

Today IEKXMLReadObserver has one hook, ElementRead, called for each element as its end is read, below the root, with the depth. The element stays in the document's store. That store is a bump allocator over pages plus a shared name table, and its pages are freed only with the document. A row feeder can pass element pointers to another thread, but it cannot shrink what the read holds. The cause is that every row lives in the single page list of one store.

I want the observer to opt in per element. A virtual TakeChildren is asked when an element gets its first child, except while children are already being taken. If it returns true, each completed child goes out of the tree with everything below it and is handed over in batches through ChildrenTaken, together with a move-only TEKXMLPages that owns the memory they live in. The reader can grow those children in an arena of their own, swapped in for the time, and then hand the arena's pages over. That is why the header gains a friend TEKXMLReader on the page holder and a Bytes count. Freeing single elements from the shared pages would not work, because nothing in the pages is tracked individually. The parent keeps an empty child list, and ElementRead is not called below a taken child. The parent itself is told of after its last batch. Both new hooks need default bodies so existing observers still compile.

There are edge cases. A read that fails inside a taken child keeps that child in the tree, so its batch may come with empty pages. Names probably still come from the document's shared table, so taken elements must not outlive the document either. The header needs vector. The tests should pin down several things: which elements are asked about; that taken children arrive in document order and whole, over more than one batch for a long list; that they stay intact after the read; that the document text shows the emptied list; and that a failing read keeps the partial child.